Several parameterized test suites each repeat the same inline lambda, which turns a row's `name` field into the gtest case name. The aim is one shared way to name parameterized cases from their row's name. That way the suites stay consistent and new suites don't copy the boilerplate again.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a ::testing::TestParamInfo of its own row type, PngCase or WavCase. It returns std::string(param.param.name). Another file does the same for PieceCase. The only thing that differs between them is the row type, so the lambda is duplicated per type. I want one helper in a shared test-support header, used as RowName(). Since it is called with no template argument, it probably returns an object with a templated call operator that accepts any TestParamInfo whose param has a `name` member. That handles PngCase, WavCase and PieceCase alike.

Both the PNG and WAV instantiations here need to switch over and include the new header, and so does the piece-case file. The rest of the project still needs a look for other copies. Names must come out exactly as before ("TrailingBytes", "RateZero", "Empty", and so on), because test filters depend on them. gtest rejects duplicate or invalid names, so running the suites and checking the listed case names is enough verification.